When a configuration file is loaded on top of a non-empty current configuration, the current entries and the freshly parsed ones are both copied into a third configuration, which then replaces the current one. The parsed configuration is thrown away right after, so the copying is wasted. Because it allocates, it can also fail partway through a load. I want the parsed entries carried over into the current configuration directly, with the parsed value winning wherever both hold a key, without copying and without a step that can fail. Configurations of another kind should still merge as they do today.

Today `Context::updateConfig` parses and, if that gives a configuration, calls `replaceConfig`. It passes the parsed object itself when the current configuration has no keys, and otherwise the result of `mergeConfigs(*config, *parsed)`. The merge builds a new configuration by copying every value from both sides. The parsed configuration belongs only to this call and is dropped afterwards, so each of its values is copied for nothing, and every current value is copied too. The copying allocates, so an update can fail after parsing has already succeeded.

For the concrete `Config` class, which keeps its entries in a `ValueMap` of heap-allocated values, I can do much better. I can pull each node out of the source map with `extract`, look up its key in the target with `lower_bound`, and either insert the node at that hint or swap its value pointer into the existing entry, deleting the old value. None of that allocates, so the operation can be `noexcept`. If the target is empty, a plain `swap` of the two maps does the whole job, and that covers the special case `updateConfig` makes now.

I put the entry-moving in a member, `Config::takeEntries`, because it touches the map and the `hasLastFound` lookup cache. The cache has to be reset on both objects, since both maps change under it. A static entry point on `ConfigBuilder` takes `IConfig` references and checks with `dynamic_cast` that both are `Config`. It returns false and changes nothing when either one is some other implementation, or when both are the same object. Moving a config into itself would extract nodes while walking the same map, so it has to be refused. On false, `updateConfig` falls back to the copying `mergeConfigs` and `replaceConfig`. When the move succeeds, the current object stays in place and `replaceConfig` is not called. I still need to check whether `replaceConfig` does anything beyond swapping the pointer.

There are some edge cases. A key held without a value is stored with a null pointer, and the source's entry wins whichever side is null: a source "none" clears a target value, and a source value replaces a target "none". Deleting a null pointer is harmless. After the node's value is moved out I set its mapped pointer to null before the node handle dies. Any pointer a caller holds into a replaced value, or into the source, becomes invalid, and the header comment has to say so. It should also say that the source is left empty and that the result matches what `mergeConfigs(target, source)` would hold.

Besides the `Config` member and the `ConfigBuilder` declaration, `updateConfig` changes, and its comment should explain why the move is used and when the copy is still needed. `importErrors` handling after the merge stays as it is.

The tests build configs through `ConfigBuilder::onValue` and `createConfig`, with a null value meaning "none". They compare key=text listings in key order. Parameterised cases should cover: overlapping keys where the source wins, including a source "none" over a target value; a value replacing "none"; moving into an empty target; moving from an empty source; and interleaved keys that must come out in sorted order. Every case also checks that the source ends up with no keys. A separate test uses a stub `IConfig` that throws on every lookup. It should check that self-moves and moves in either direction with that stub return false and leave the real config unchanged.